The page host test has grown into one long file. It carries its own scene plumbing (finding the hosted controller, showing a page and waiting for it to load, checking that the page stayed put, closing everything between tests), along with a loopback page server, desktop URL-handler recording and in-app browser wiring. All of that serves only the navigation, window-request, unknown-scheme, reload and context-menu cases. I want the scene handling reusable from one place, and this file reduced to the onboarding and preferences page behaviour. That would make it easier to read and would let other tests drive the same scene.

Today `TestPageHost` builds a generic `ScreenFixture` on the PageHostScene QML file and wraps it with private helpers. `host()` digs the `PreferencesViewController` out of a named `ViewControllerHost`. `show()` sets a root flag, then waits up to 20'000 ms for a local-file URL that has finished loading and has the title "Brisvale". `pageStays()` checks that the onboarding cover is still up with the same controller on its local file. `cleanup()` resets both flags by hand and waits for both hosts to disappear. On top of that come `inPage`, `click` and `answer`, which run script in the page and read results back through the title.

The file also holds a second family of tests about where navigation goes. One covers `window.open` decided by the bridge. One covers unknown schemes that must not reach `QDesktopServices` or a `RecordingUrlOpener`. Others cover failed allowed navigation bringing the page back, the reload rules in `loadFinished`, and the empty context menu. These tests pull in `LocalPages` serving `/a/b.html`, the `DesktopHandoffs` class, `bridgeLines`, `containsInOrder` and `ContextMenuWatch`. They also need `presentInAppBrowser` installed in `initTestCase` and cleared in `cleanupTestCase`. None of the onboarding-answer or preferences tests touch any of that.

My plan is a dedicated `PageHostScene` fixture type. It owns the scene URL and offers `show(flag, name)`, `pageStays(page)` and `closeAll()`, plus `root()`, `tapAt()`, `isReady()` and `errors()` as before. I prefer this to keeping the helpers as private members and just deleting tests, because the navigation tests are probably moving to their own file and would otherwise copy `show` and `pageStays` word for word. A named fixture also keeps the wait conditions, such as the title check and the timeout, in one definition. `closeAll()` returns a bool so that `cleanup()` can `QVERIFY` it. I need to make sure it waits for both hosts to go, the way the old `QTRY_VERIFY` did, rather than only setting the flags. The page-script helpers `inPage`, `click` and `answer` are still called here, so they probably have to live in `PageHostScene.h` as free functions with the same signatures. I need to check that they keep that behaviour.

With the navigation tests gone, `LocalPages`, the `presentInAppBrowser` hook, `cleanupTestCase`, and the `QDesktopServices`, `optional`, `ContextMenuWatch`, `InAppBrowser`, `RecordingUrlOpener`, `ScreenFixture` and `ViewControllerHost` includes all become unused here. The removed tests have to land somewhere, probably a new test target that owns the loopback pages and the in-app browser service. That target has to reset `presentInAppBrowser` the way this file did. The build files need a look so that the new fixture sources are linked into every target that uses them.

There are some edge cases. `show()` returning null on timeout has to be kept, because every caller does `QVERIFY(page)`. `pageStays` still reads `onboardingShown` and compares against `host("onboardingHost")`, so it stays onboarding-specific. The XDG_DATA_HOME test relies on `show` accepting a page loaded from a different home path. That still holds, since only `isLocalFile()` is checked. `cleanup()` still resets dark appearance and the stored onboarding defaults after closing.

For testing, the remaining cases should behave as they do now. The onboarding file shows without close controls. Walking the controls stores answers and closes. Skip with bad data closes and stores nothing. The data-driven hostile-address and length cases each get one answer. The article round-trip and odd-home cases leave the page in place. The dark-theme and preferences cases still pass through the fixture. The moved navigation tests should pass unchanged in their new home, and `closeAll()` failing should show up as a `cleanup` failure rather than as a hang.